Command files can only be written in UTF-16LE. A command file that a person types or a script writes, usually in UTF-8, does not work. When the loader refuses a file or a run stops partway, the user often gets no explanation, so a stopped run can look like one that did everything asked. UTF-8 command files should load. Every refusal and every stop should say why.

The loader now treats a command file's bytes as UTF-16LE. Its header documents refusals only for the file's type, owner, permissions, size and read errors. Per the other files, RunCommandList's steps such as Open and Add return false with no message when the argument is missing or there is no document, so a run ends silently. I want to decode the bytes first. UTF-16LE is chosen by its mark or by any zero byte, since every "-c" in UTF-16 text carries one and UTF-8 text has none. It is not chosen for an empty file, which goes to the UTF-8 path. UTF-8 is used otherwise, with or without its mark, checked strictly. A big-endian mark, invalid UTF-8, or a file with no command line is refused with a reason in refusal and nothing queued. Failing steps get a common stop helper that shows a message box, so the caller sees a reason for every stop.

The header needs its UTF-16LE-or-UTF-8 wording and the new refusal cases, and RunCommandList's comment has to say a stop is always reported. The edge cases are a UTF-8 mark followed by bytes that are not UTF-8, and an odd-length UTF-16 file. The fuzz target should check two things: a refusal always comes with a non-empty reason and no commands, and a success always queues at least one command. A seed with a UTF-8 mark should exercise the new path.